When a remapped key is pressed, the answering report reaches the device late, and the delay varies. The report first has to wait for the GUI thread to dispatch it, and the answer then waits for the writer thread to wake. Whenever the GUI is busy, or every core is loaded by a game or a build, this adds latency the user can feel.

A key's answer should reach the device without waiting on any other thread. The 99th percentile should stay below 0.25 ms even with all cores busy. Commands must still go out in the order they were sent.

Today the channel's reader thread reads a report, zero-fills it to a 64-byte copy and emits sigHidDataArrived, which reaches GUI receivers queued. The link dispatches the report there and answers through sendCmd. sendCmd copies the packet, pushes it onto m_cmdQueue under m_cmdMutex and calls wakeWriter. So every key answer makes two thread hops, and the first of them sits behind whatever else the GUI event loop is doing.

I want the reader to be able to answer a report itself, through a hook it calls for every report read, before the signal. If the hook returns true, the report is treated as dealt with and is not handed out.

A direct connection on sigHidDataArrived would run on the reader thread, but it cannot stop the queued GUI receivers from getting the same report. A hook with a return value can.

The answer also has to skip the writer hop. When sendCmd is called on the reader thread itself, it should write there and then. The order of sendCmd calls must stay the order on the wire, so the reader first takes m_writeTurnMutex. That way a packet the writer has already taken cannot be overtaken. If m_cmdQueue still holds anything, the answer joins the back of the queue and the writer is woken instead. If the channel is closed or has no handle, the reader path gives up and sendCmd falls back to ordinary queueing. A failed direct write is not reported, which matches how command writes are treated. The hook is read without a lock, so setting it is allowed only before the thread starts; setReportHook warns and ignores the call if the thread is running. The hook must never wait for the GUI thread, or the reader can deadlock against it.

Other parts have to change as well. The link's engine output must queue answers at once, in the engine's order, and defer the signals and macros as GUI work. On Linux the reader should ask for short time slices so that it preempts busy threads when it wakes. The signal's comment also needs updating.

The tests should pin down several things. A hooked report is never emitted. An answer written from the reader lands behind earlier queued commands. The latency benchmark should measure up to device receipt, with the GUI thread both idle and busy, against the 0.25 ms target.